When a score has several tracks, each row draws the staves one above the other but nothing ties them together, so they read as separate staves rather than one system. In page view, consecutive rows also sit too close to tell apart. Multi-track rows should look like joined systems, with clearer space between them.

Today DrawRow loops over the tracks. For each one it draws five staff lines and a short kBarline at `left`, running from that staff's `ref` to `ref + 4 * u_.v`, so every staff gets only its own opening stroke. With more than one track there is no vertical line running across all of them. After drawing, Run advances `y` by `rowHeight` plus `2 * u_.v` in page view. Once stacked multi-track rows look like one block, that gap is too small to separate one system from the next.

I plan to add a single extra kBarline at `left` when `tracks_.size() > 1`. It starts at the first staff's top (`top + StaffTopInset(u_)`) and ends at the last staff's bottom line, using the same `StaffAreaHeight(u_)` step the per-track loop probably uses. I am adding it rather than stretching each per-track barline, because those should stay attached to their own track. The new line is tagged with the first track's index and the row's first bar. I pass the trailing `0, 2` arguments to Line, which probably set a heavier stroke; I still need to check what they mean in Line's signature. A single-track row draws exactly as before. I am also widening the page-view row gap to `4 * u_.v`, which changes `out_->height` and probably every later row position, so existing layout snapshots need updating. Tests should confirm that a two-track row emits one extra kBarline spanning from the first staff's top to the last staff's bottom, that a one-track row does not, and that the page-view row spacing is the new value.